Inside a REPITE loop, an SI block whose part is not taken is still read line by line on every pass, so loops full of conditions that rarely hold are slower than they need to be. An SI part not taken, whose lines are all known to be plain statement lines, should be skipped whole. The results and messages must stay exactly the same as before, including the 99-character line limit once the loop value is written in.

Today the flow control code reads a block's lines once per block run and each statement line once per loop, with the loop value as the one thing that changes between passes. A part not taken still gets its lines walked on every pass. I want to skip such a part whole once its lines have been seen to be statement lines. The risk is the line-length check: a line can go over the 99-character limit only when the loop value gains a digit, at 10, 100 or 1000. So skipping is only sound if I know each value's written length without formatting it on every pass. Counting the length directly for whole values is cheaper than writing the text. The same check must not miss comments, empty lines, SINO, ROMPE, CONTINUA, estimation lines, or a condition that cannot be computed on one number.

A unit test should pin the counted length and the read-back value to formatRoundTrip for values around every power of ten up to 1e15, plus zero, negative zero, fractions, negatives and 1e15 + 2. flow::loopValueOf and flow::Flow have to be reachable from the test through the flow control header. The comparison tests of the fast and plain paths should also check that the estimation sample limits agree, and should cover loop headers that cross 10 and 100. A benchmark should cover an SI part that is never taken.